The two transform engines do not look up their inputs the same way. A stylesheet or document read through libxml2 or libxslt goes through the system's XML catalogs: a file that exists is read as named, and anything else is resolved by its public and system identifiers, then as a URI. The other engine has no access to that lookup, so a name that resolves under one engine can fail or point elsewhere under the other. Both engines should resolve every read identically, so that a job's result does not depend on which engine ran it.

In this file, `ThroughCatalogs` sits in the anonymous namespace next to `ExistsLocally` and the loader. It returns a non-empty `url` unchanged when that file exists locally. Otherwise it asks `xmlCatalogResolve` with the public `id` and the `url`. If the result is non-empty and still not a local file, it tries `xmlCatalogResolveURI` on it. Whatever it returns is then judged and opened like any other name, because a catalog may point anywhere. Nothing outside this translation unit can call it, so the other engine would have to rebuild this order of lookups itself.

I would rather expose the one definition than copy it. A second copy would drift: a later fix to the order, or to the local-existence check, would reach only one engine. So I move the function out of the anonymous namespace, keep it in this file, and declare it in the header beside `ParseOptions` and `EnsureXmlLibraryInitialised`. The header then needs `<string>`. `ExistsLocally` can stay internal, since the function still lives in the same file. The opening line of the description moves into the header comment, where callers read it. A caller probably has to make sure the XML library is initialised before it asks the catalogs. That still needs a look at the call site in the other engine.

Edge cases: a null `url` gives an empty string and goes straight to the catalogs, and a null `id` goes to `xmlCatalogResolve` as is. A test should pin down four things. An existing file comes back untouched. A public identifier mapped in a test catalog yields the catalog's target. A system identifier that resolves to a missing path is rewritten through the URI entries. A null `url` with an unmapped id yields an empty result. Separately, the test helper `ChildrenOf` moves into the shared test support so more than one suite can use it.